The Load and Save file choosers are the same kind of dialog: a caption, a bold pale-yellow label, a saved-file list and an OK button, centred on screen, refreshed when exposed, ignoring the cancel key and running their unload step when they close. Today each one builds and wires all of that by itself, so any fix has to be made twice and the two can drift apart. I want that shared behaviour defined once, with each chooser giving only its caption, sizes and its own click and OK handling. What either dialog looks like or does should not change.

Right now frmLoad's constructor applies the form look with "Select a file to load", sets a 4470 by 2775 client size and fixes it, builds Label1 in a bold 8.25 font painted pale yellow, builds the SavedFileList and the OK button, sets the tab order, connects the click, double-click and OK signals, and installs an ExposeWatcher that calls Form_Paint. Form_Load only centres the form. It also overrides done so that Form_Unload runs before QDialog::done, and keyPressEvent so that IsCancelKey swallows the key. frmSave probably has almost the same code, so I want to move the layout, wiring, centring, repaint, unload hook and key filter into a shared base, ChooserDialog. It takes a small spec: caption, client size, label text and three rectangles for the label, list and button.

After that, frmLoad keeps only what is its own: passing the spec with its current numbers, and Form_Paint, the File1 click handlers, cmdOK_Click writing loadfn_ from selname, and Form_Unload. For the base to reach these, Form_Paint, Form_Unload and the slots probably need to become virtual hooks, or the base needs some other way to call them. File1 has to stay reachable from outside, because frmTest sets its folder and pattern. Because both choosers are now built the same way, frmTest can show either one through a single ChooseFile template.

I have to be careful about order. The old constructor called Form_Load at its end, but virtual calls made in a base constructor don't reach the derived class, so centring has to stay in the base. Tests should check that the Load dialog keeps its fixed size, caption and widget positions, that the cancel key leaves it open, that closing it runs Form_Unload, and that OK writes the selected name into loadfn.